The command-line tool prints quantities for projects whose stored values lie outside anything a building could need, as though those numbers meant something. Such a project should instead be refused with a clear error that names each offending value. The CLI should also report failure through its exit code, so scripts do not take nonsense for results.

Right now this CLI project helper file only reads a project via ReadCliProject and hands back kOk or a failure. Nothing in it looks at whether the stored values are plausible, so commands built on it go on to compute and print from them. FindImplausibleValues and ImplausibleValueLine already exist for finding and describing those values. I'll add RefuseImplausibleValues beside ReadCliProject and give it the same shape: it takes the Context and an optional answerError callback. It gathers the implausible values, builds a single text that starts with IDS_IMPLAUSIBLEREFUSED (through TextOrBuiltIn) and adds one line per value. It passes that text to answerError when a callback is given, then returns Fail with the text converted from CP1250 to UTF-8. When there are no implausible values it returns kOk.

This mirrors MainController::RefusedForImplausibleValues, so the GUI and the CLI refuse with the same wording. The header comment needs to document the behaviour. recalc takes a different path because it still writes the file, so there a non-empty list names each value on stderr and turns the exit code into kItemsFailed. A test should check that an empty list gives kOk with no callback call, and that a bad value gives a failure code and a text naming every value.